The whole-period panel and the analysis panel both work from the full measurement history, but they share one copy held in the window's common state. The analysis panel fills it by asking the host to run the whole-period panel's loader. Because of this hidden coupling, either panel can change what the other one sees. I want each panel to own and load its own history so they no longer depend on each other. The weight / body-fat / combined chart switches also repeat the same axis-and-series toggling in several panels and should behave the same everywhere.

Right now `LoadWholeHistory` in `WholePeriodPanel` reads the measurements and writes the result into `host().mutableState().history`. It draws the chart only when the panel is visible. `drawWholePeriodChart`, `RedrawWholePeriodChart` and `cmdMokuChk_Click` all read that same shared field through `state()`. The analysis panel's `PreparePanel` calls `host().LoadWholeHistory()` and then reads `state().history` as well. A comment explains the arrangement: the analysis panel loads the history while this panel is hidden. So one panel's data depends on a loader that belongs to the other panel, and the shared state is written from outside the host.

I'll store the history in a member, `m_history`, in this panel and read it in all three places. The analysis panel then reads the records itself with `ReadMeasurements` and reports a failure through `ReportReadFailure`, the same way this loader does. That makes the comment about the hidden panel no longer true, so it goes. I could have kept the shared field behind a setter, as the main panel now does for its day-list values. But nothing else needs this history, and each panel rebuilds it on open anyway, so keeping it per panel is simpler. The header needs the new member. The `history` field on the window state, and probably the host's forwarding `LoadWholeHistory`, can go once nothing uses them. I still need to check for other readers.

For the chart switches, `optTai1_Click`, `optShi1_Click` and `optKon1_Click` spell out the axis and series visibility by hand, and the main and filter panels do the same. I'll use one shared helper that takes the chart, the wanted part and the series lists. In this chart, series 1 and 2 (weight and its moving average) belong with the left axis and series 3 with the right axis. So this panel passes explicit lists, while the other panels rely on the defaults of 1 and 2.

Edge cases: on a read failure the loader returns before assigning, so `m_history` keeps its previous value. The empty-history guards on `recordCount()` stay as they are. A test should check three things. First, opening the analysis panel leaves the whole-period chart's data unchanged. Second, each switch produces exactly the visibility the old code did: Weight shows the left axis and series 1 and 2 and hides the right axis and series 3, BodyFat does the reverse, and Both shows everything. Third, the main panel's Weight mode still hides series 2.